The sign preview's page stepping and rebuilding carry guard logic against a re-entrant build. That logic exists for the case where a page change lets events run and another change arrives midway. The preview's board no longer yields to the event loop while advancing, so the guard state and the restart loop are dead weight. The preview should rebuild a picture in one straightforward pass, so the code is simpler to read and to trust.

Today `build` checks a `building` flag and, if it is already set, records `buildAgain` and returns. Otherwise it holds `building` true through a `QScopedValueRollback` and loops. Each pass stops `tmrPlay`, shows `shownPicture`, then for each of `shownPage` pages calls `finishWipe` and advances the board by `qMax(0, nextWake())`. It breaks out early if `buildAgain` turns true. `nextPage` also treats `building` like a wrap to page 0 and calls `build(false)`. All of this only matters if the board lets events run during `advance`. The preview's board does not, so the flags can never be seen set from outside. I want to drop the flags, the do/while and the rollback include, and keep the stop, show and advance sequence as a single pass. `nextPage` then rebuilds from the start only when the page wraps to 0. The two members go away from the header as well.

I keep the tail unchanged: the timer restarts only when `runWipe` is set and the board is still moving. A test should step through every page and check that the picture matches a fresh build at that page. It should also check that wrapping to page 0 restores the first picture and leaves the timer stopped.